Pictures cannot hold Windows metafiles. Only bitmaps and icons are registered as standard graphics, so EMF and placeable WMF images cannot be loaded, stored or shown the way bitmaps are. Metafile support should be registered next to bitmaps and icons, so that these formats are handled alongside them. The standard registration should keep working when it is called more than once.

Today RegisterStandardGraphics registers TBitmap and TIcon and nothing else. TBitmap::ReadData does its own length-prefix parsing. It rejects data shorter than 4 bytes, or a length that is negative or larger than data.size() - 4, with "Bitmap image is not valid". It treats a zero length as an empty image and otherwise loads data.mid(4, length). WriteData writes the 4-byte size and then bytes_. A metafile graphic will probably store its stream in the same length-prefixed block. So I move that framing into shared helpers, ReadLengthPrefixed and LengthPrefixed, next to ReadInt32 and AppendInt32, and have TBitmap use them rather than copy the bounds checks a third time. A nullopt from the reader keeps the same error text. An empty block still clears image_ and bytes_. I add a RegisterMetafileGraphic call at the end of the standard registration and update the header comment to list TMetafile.

Tests should pin down the bitmap round trip: WriteData followed by ReadData gives back the same bytes. They should cover a zero-length block that clears the image, and truncated or negative lengths that raise the same read error. They should also confirm that calling the registration twice is still harmless with the metafile class included.